The watch needs to close the ports of a single program when it exits, while the keeping engine goes on renewing every other mapping. Today the engine can only stop everything at once. Two related problems make this harder. A first open that fails because the router is unreachable is still treated as held, so the engine later re-adds it, or tries to delete it at stop, even though the caller was told it failed. And a stop that happens after the router has moved to another control URL, before any tick noticed the move, leaves mappings behind.

Right now the engine's public surface is open, the address setter, and Stop. Stop tears everything down. If Stop finds the engine already lost, it asks the mapper to rediscover once. A per-mapping close does not exist, so the watch cannot release one program's ports without dropping all of them. Open has a further flaw. When the engine is lost, or when AddWithFallback comes back kRouterLost, it sets the entry to kHeld. That entry is then renewed on later ticks, and Stop tries to delete it, even though nothing was ever added for it.

I plan to add a Close that finds the entry by id. An entry that is not held is simply marked closed and reported as done. For a held entry, Close runs the same "delete if it is still ours" path that Stop uses. The failure case needs care. If the router cannot be reached, I want the caller to be able to retry. I also don't want the keep loop to re-add the mapping, and I don't want Stop to delete it behind the caller's back. So I am adding a separate kClosing state rather than leaving the entry in kHeld. kClosing is still eligible for another Close, but nothing else touches it. RemoveIfOurs also needs its condition changed. At present it gives up on any check result other than kOk. I will make it give up only on kRouterLost. A router that refuses the lookup itself cannot tell us whose mapping it is, and in that case the mapping this run added should be removed as the router keys it.

For Open, a kRouterLost result should emit kOpenFailed and leave the entry neither held nor eligible for deletion. Stop also needs rework so it can look for the router once even when the engine did not think it was lost. The router may have moved to a new control URL since the last tick, and the first removal is what exposes that. The search has to stay capped at one, which the existing test of the lost case already counts.

The edge cases are these. A Close that fails while the router is down, followed by two hours of ticks: the count of held mappings must leave that mapping out, and a later Close must succeed. A single failed remove, simulated with failRemoves, followed by Stop: Stop must not delete that port, but it must still delete the other kept one. After a successful Close and three hours of ticks, the closed port must not reappear while its sibling still points here.

For tests, I am extending the stop-while-lost test with a router marked moved. The stop must remove the mapping with exactly one rediscovery. A new Close test will cover the success, router-down and failed-remove paths. Another test will check that a first open made while the router is down reports kRouterLost, emits one kOpenFailed, and is not held. After the router returns, the table must stay empty, and Stop must make zero removes.